Push buttons get treated as the wrong kind of widget. A push button should be kind 7, as icons are 14 and toolbar buttons 30. Today it takes the special recoding meant only for kind 9 when its properties are set: argument 37 goes to property 22 and double 103 to 106. It should behave like a menu bar instead. The tests should pin both kinds separately. They should also check the widget description end to end: kind, identifier, parent, justification, position and size, status and text for a button, and the world box for a graphics frame.

Right now the property tests in MoreProps use a push button as the example of the widget whose argument 37 lands on property 22 and whose double 103 is stored at 106. The menu bar stands for the ordinary mapping, where 37 stays 37 and 103 goes to 109. That special mapping belongs to kind 9. A push button is kind 7, which the creation tests now check through IGETWIDGETTYPE, so the old tests encoded the wrong identity for buttons. Probably the button constant, or the kind the library assigned to buttons, used to coincide with 9. That let the special recoding and the button look like one thing.

The cause is a confusion of two kinds, not a wrong table. I want the recoding for kind 9 to stay exactly as it is. Push buttons just need to stop reaching it. So I don't touch the mapping. I separate the subjects of the tests instead. The kind-9 case is now made with a literal make(9), which states the rule where it applies, with a comment saying a push button is not kind 9. The button then joins the menu bar in a loop that expects 13/0, 16/-5 and 37/11. Using the literal also keeps the test from depending on a named constant whose value is what was in doubt.

The double and text test gets the same split. The kind-9 widget must end up with prop_double[106] = 2.5. The button must end up with prop_double[109] = 2.5, and its map must have no entry at 106 at all. Checking that the key is absent matters. A button that wrote both slots would pass a test that only reads 109. The text property 54 still lands at 53 on the menu bar. The enquiry part further down should still read from the same places, but I need to check it against the new kinds.

Several other places lean on the same wrong assumption and have to move with this. The drag-move definer list and kDragMoveKinds become the literal kinds 7, 14 and 30. A static_assert ties them to wl::KIND_BUTTON, KIND_ICON and KIND_TOOLBUTTON. Tests that used a button as an example of a parent a dialogue box refuses must use a text entry now. A dialogue box may hang from a window, a push button or an icon. Those are background changes. I should make sure nothing in this file still treats a button as a refused dialogue parent or as kind 9.

The description enquiry has only been checked for its text so far. I want one test that covers the fields a caller actually reads. For a button made with gmCreatePushButton(1, 3, 2, 4, 1, "Go") with x-justification -1 and y-justification 1, then greyed, I expect these: field 1 is 7, field 2 is the id, field 3 is the parent 1, fields 4 and 5 are -1 and 1, fields 6 to 9 are 3, 2, 4 and 1, field 11 is STATUS_GREYED, and the trimmed text is "Go". A graphics frame adds the real part. Its kind is KIND_FRAME, fields 6 to 9 give its place and size, and reals 40 to 43 return the box 50, 350, 0, 200 exactly as passed. Having the button and the frame in one test also shows the two kinds don't bleed into each other.

Edge cases are mostly about ordering and side effects. I create the kind-9 widget, menu bar and button in a fixed order within each test. That keeps ids predictable, and no test relies on a particular id value. The frame is created after the button's status is set, so it can't disturb the button's description.